Clicking inside a region of a JPEG-compressed or anti-aliased picture gives outlines that are worse than they should be. At the default tolerance the traced region stops one pixel or so short of a smoothed or compressed edge, so the polygon sits inside the shape. A click that lands on a single noise-shifted pixel can also grow a quite different region than a click right next to it. I want a click to pick the colour the user sees, and the outline to follow the visible edge. Neighbouring regions of similar colours must still stay apart, and drawn pictures of pure colours must trace exactly as they do now.

Today the tracer grows a region from the clicked pixel over four-neighbours whose colour is within the tolerance of that pixel's own colour. The difference is the largest per-channel gap. It then fills holes and fits a polygon. Two things go wrong on real pictures. First, the reference colour is one pixel, and JPEG noise shifts single pixels, so the region grown from a shifted one ends somewhere else. Second, an edge pixel the shape covers by 60 % carries 40 % of the colour beyond. Where the two colours differ by more than 80, that pixel is further than 32 from the region's colour, so the default tolerance of 32 leaves it out. The benchmark worked around this by using a tolerance of 96, but users click at 32.

For the reference colour I'll take the median of the 5 x 5 pixels around the click that lie within the tolerance of the clicked pixel. On a drawn picture those pixels all share one colour, so the result is the clicked pixel's own. Raising the tolerance is the other fix the code suggests, and I reject it, because it would merge neighbouring regions of similar colours. Instead I'll look again at the pixels beside the grown region, ring by ring outwards. A pixel joins when its colour lies nearer the region's colour around it than the colour beyond it. It stays out when a pixel further beyond has its colour too, since then it belongs to a neighbouring region of a close colour.

I'll cap the rings at kEdgeRings = 5. The first ring takes a smoothed edge's mixed pixels and the next takes corner pixels that touch the region only across a corner. JPEG noise keeps out a few more pixels behind one another, most of them beside corners. Pure-colour pictures have no mixed pixels, so their regions stay exactly as grown. The colour reading needs the indexed colour table and the unused alpha byte, so Private keeps a table and a PixelColours object. outerOutline gets split so the raw outermost pixel chain is available to the ring pass. The header comments on TraceSettings::tolerance, the class and traceColour have to describe the clicked colour and the edge behaviour.

Tests should draw shapes smoothed and through JPEG in several ink and paper colours, and plans shifted by part of a pixel. They should check that the outline reaches the visible edge at tolerance 32, that aliased shapes trace unchanged, and that adjacent near-coloured regions stay separate. The benchmark should run at both the default tolerance and at 96, and add a long comb outline to bound the cost of the ring pass.